When a service or session action fails, the user sees the raw English text from systemd or logind, such as "Unit nul.service not found. (org.freedesktop.systemd1.NoSuchUnit)" or "No session (…NoSuchSession)". The rest of the interface is in French. These failures should read in French and name the service or session concerned.

Today the failures of service control and log-off reach the job notices as the bus's own message with the error name in parentheses. Control_service even composes that English text itself when a unit loads as "not-found". The tests in this file pin down those English strings, both for the service control job and for logging off a session logind no longer has. Since the platform layer is gaining a French translation (bus_error_text with a subject such as unit_subject), the notices this file checks change with it.

I expect "le service nul.service n'existe pas" for starting an unknown unit. For logging off the missing session, I expect "la session 4 n'existe plus". The logind side probably maps NoSuchSession to that wording with the session number as subject, and I still need to check that mapping. The other outcomes in the table are already French, so they stay as they are. These tests should pin down the exact text that reaches the user through the job's notice, not just the error from the underlying call.